The test that checks the manual pages, desktop entry and metainfo keeps its own copy of the code that starts a program, waits up to 60 seconds and collects its exit status and output. Other tests need the same behaviour. That logic should be shared so every test runs external programs the same way, without duplicated code that can drift apart.

Right now this file defines its own `Outcome` struct with status, out and err. `Run` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment, starts a `QProcess` and waits up to 60000 ms. If the wait fails, it returns an outcome with status -1. Otherwise it reports the exit code on a normal exit, or -1 on a crash, and decodes both output streams with `fromLocal8Bit`. I'm moving the process handling and `Outcome` into a shared `ProgramRun.h` that offers `RunProgram(program, arguments, workingDirectory, environment)`. That means `Run` keeps only the display-stripping step and passes an empty working directory. I considered keeping the local copy and having other tests include this file, but a small helper header is cleaner.

The shared helper has to keep the same meaning for -1 on timeout and on an abnormal exit, and the same decoding. Otherwise the checks that read `status`, `out` and `err` change silently. The empty `QString` working directory should probably mean "inherit the current one". The build also needs to include the helper for this test, and that part still needs a look. The existing tests on the man pages and desktop files should pass unchanged, and that is the check that the refactor preserves behaviour.